The test for records and events that do nothing does not check that the C-compiled part of the alert module agrees on its header with the rest of the tests. The suite should confirm a fixed value of 1296, so that a drift between the C and C++ builds fails loudly.

Today the RecordsAndEventsThatDoNothing test only calls the ZPALERT entry points and checks their return codes. Nothing confirms that code built as C sees the header the same way, so a mismatch between the two compilers would go unnoticed. I plan to expose a small function with C linkage from a C translation unit, pvalert_c_cabecalho, and declare it at the top of this test file with extern "C". That keeps the check next to the other ZPALERT calls without adding a new fixture. The C definition is a separate file that still needs writing and adding to the test build.

The assertion pins the returned value to exactly 1296. That is probably the header size as the C side measures it. If it is, a change in padding or field order shows up here, not as a quiet misread at run time. I put the call before the two SincronizarDadosDoSistema checks, since it has no side effects and should not disturb them.